The ratio table printed after the benchmarks, which compares each of our codec benchmarks with its plain-library floor, is unreliable. When benchmarks are repeated, each repetition's figure replaces the one before, so the table shows whichever repetition ran last and ignores the aggregates. It also compares only wall-clock time, which is noisy on a busy machine and leaves out kernel time spent copying. I want the table to use the median when a benchmark is repeated, and to show CPU time and its ratio next to real time, so the comparison stays stable.

Today `RatioReporter` overrides `ReportRuns` and, for every run of type `RT_Iteration`, stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. Its comment calls this the mean, but nothing is averaged across repetitions. Aggregate runs are skipped, so with `--benchmark_repetitions` each repetition simply overwrites the previous entry and the last one wins. After the run, `main` walks the pairs (BmpLoad against PlainRead and so on), finds each of our names with the matching floor name by swapping the prefix, and prints both times in milliseconds with their quotient.

I want the median whenever one exists and the single iteration result otherwise. I also want to key the map by `run_name.str()` rather than `benchmark_name()`, because I expect the aggregate rows and the iteration rows of one benchmark to share that base name. The aggregate's own name probably carries a suffix, and then the floor lookup would fail. Order is the awkward case. Iteration rows probably arrive before their aggregates, but I won't depend on that. I'll keep a set of names that already have a median. An aggregate whose `aggregate_name` is "median" always writes its entry and adds the name to the set. An iteration row writes only when its name is not in that set. That way a median is never overwritten, and unrepeated benchmarks still show up.

To record CPU time I'll swap the map's `double` for a small struct holding both real and CPU time, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. I'm keeping real time because it remains the figure people quote. CPU time counts the kernel's copying as well and is disturbed less when other work competes for the machine, so the two ratios side by side make noise easy to spot. I'm not calculating my own statistics from the per-repetition rows, since the library already works out the median. The printed table grows to seven columns: name, then real ms, floor and ratio, then cpu ms, floor and ratio. I'm narrowing the column widths so it still fits a terminal. While I'm in the loop I'll fold the temporary floor-name string into the `find` call, and the code needs `<set>`.

To check it, I'll run once without repetitions and confirm every pair still prints with both ratios. Then I'll run with repetitions and confirm the figures match the median rows in the console output, not the last repetition. A pair with a missing floor should still be skipped silently.